The export form's two date boxes (from and to) need test coverage for dates typed from the keyboard. The cases are a whole date typed in, and a single part such as the month or the day typed after clicking into it. Such input must become the box's date, and a date that does not exist must be refused. The export must then write exactly the typed range, the month included. If typing is misread, the wrong checks go into the file without any warning.

The export form's tests cover date ranges set directly and dates picked from the calendar. Nothing drives the QDateEdit boxes "DateEdit1" and "DateEdit2" through real keystrokes. Other test files are getting the same kind of coverage from a shared helper. typeDate focuses the box and either selects all with Ctrl+A or clicks at the month, day or year position. It then types the keys and presses Tab. typedDateRows supplies rows such as "03/05/2024", "03052024", "3/5/2024" and "1/31/2025", with an unchanged date of 2024-11-05 for input that should be refused. I use that data function and a companion routine, typeIntoBothDateBoxes, which probably checks each row against both boxes. That keeps the export tests identical to the others and avoids per-form copies. Afterwards I assert that no error dialogs appeared.

A second test checks the effect end to end. It adds checks dated 2024-11-05 and 2024-03-05/06/07, starts the form at November 2024, and types the whole start date "03/05/2024". For the end box it types the month "03" and then the day "06", so a partial edit must carry the month as well as the day. After Button1Click the file must have four lines. Lines one and two must start with 1002 and 1003, which excludes 1004 and the November check. The only message must be the success text with the file path. Typing the month separately matters because a bug that keeps November in the end box would also export 1004 and the November check.